When a port reaches its modules through a Modbus TCP gateway, the loaned port used by the user-interface worker gives no sign of that gateway. Exchanges over such a loan therefore get plain network timeouts and error texts that show line settings that do not apply. A gateway's 0A and 0B answers are also treated like ordinary module exceptions. The loaned line should name its gateway the same way a directly opened network line does.

PortLoan wraps a serial layer's port for the worker through WorkerLine. That line answers IsNetwork from the loan's network_ flag. It does not override the ILine hook for the gateway address, so it always reports an empty name. The exchange code now uses that name to do several things: add the gateway allowance to the timeout, read exception 0A/0B as a gateway fault, and describe the station as "behind the gateway at …" in place of the line settings. Over a loan, all of that is silently skipped.

The loan cannot tell by itself that its port is a gateway. So I'll pass the address into the constructor as a string, empty by default, store it in a const member, and have WorkerLine::GatewayName return it. I'm putting it before `wake` and not after, so the address sits next to the other link facts. That means every caller that passes `wake` positionally has to be updated, and I still need to find each construction site and supply "host:502" for gateway ports. A test should construct a loan with and without a gateway and check that GatewayName returns exactly that string, and that the timeout grows only when it is set.